The format round-trip check header is shared by the unit tests and the parse fuzz target, but one internal helper's forward declaration is not marked inline like the rest of the header. That risks build or link trouble when several sources include it. The header comment should also point to where nodes are left out.

Everything in this header is meant to live inline: `fmt_property_skip` is declared `inline`, and the file is included by both the unit tests and the fuzz target. The forward declaration of `fmt_detail::must_go` is plain `bool must_go(Node& n);`. It is probably declared `inline` where it is defined further down, or meant to be. A non-inline first declaration in a shared header, unless an inline definition follows, leaves a function with external linkage defined in every translation unit that includes the file. Marking the forward declaration `inline` makes it match the rest of the header and keeps the one-definition rule satisfied. That is simpler than moving the definition into its own source file, which would break the header-only sharing. I still need to look at the definition and confirm it is `inline` too.

While I am here, I will reword the opening comment so it points readers to `fmt_property_prune`, the place where the nodes are actually left out, before the list of forms. Nothing about behaviour changes. The best check is a build that includes the header from two translation units and links them into one binary, which should succeed.